Today the main window owns the preview playback itself: the player's host record, the playback thread, a poll timer, a generation counter and seek bookkeeping all sit as window members. Player threads write the position fields, and the tests reach into that record and into global player diagnostics. The wanted outcome is that playback lives behind its own component, the window keeps only the position it shows, and the tests observe playback through that seam.

Right now MainWindow has a PlayerHost whose currentPositionMs is an atomic written by the player threads. It also has playTimerId, which drives OnPlayTimer polling, the playbackThread running PlayerRun, playbackGeneration, pendingSeekPermille and seeksPosted. The header comment has to carve out an exception for playerHost's position fields, because they are not used on the UI thread only. The tests in this file read window->playerHost.currentPositionMs.load() after slider clicks and time-control edits. I am moving the playback into a PreviewController child that is included from ui/session. It exposes PlayerForTests(). The window gets a plain double currentPositionMs that only the UI thread touches. It is updated through OnPlaybackPosition while playing, and from the slider or a time control while stopped. ShowPlaybackState keeps the button and playbackState in line with the playback.

For this cut-points test, the change is to compare against window->currentPositionMs with no atomic load. That still pins down the points that matter. A slider click while stopped sets the position to value times the duration. A time-control step to 00:00:03.000 lands on exactly 3000. Arrow keys inside a time control leave the position at 0. Elsewhere, tests that used the global GetPlayerDiagnostics() go through PlayerForTests().Diagnostics(). The close test checks Player::Closed() where it used to check whether playbackThread was joinable, and PositionMs() where it used to read playerHost.currentPositionMs. The includes move from player_core.h to player.h.